The resource-tree reader in the packager lets several entries point at the same directory, and each one walks it again. A damaged stub of about a hundred kilobytes can force millions of walks. Such a tree should be rejected as damaged, with a message that names the directory.

Directory(at, where) checks that the 16-byte header and the count * 8 bytes of entries fit in the tree, then reads the entries. Nothing stops two entries from naming the same offset. A well-formed tree reaches each directory exactly once, so repeats are pure damage. The cost multiplies: a few thousand entries that all point at one directory of a few thousand more entries gives millions of walks. A loop back to the root already fails elsewhere, with a "not a plain data entry" message. Sharing without a loop does not fail at all.

My plan is to keep a std::set of the offsets already visited as a member next to total_. When Directory meets an offset for the second time, it throws Damaged saying the directory at that hex offset "is reached a second time". I prefer this to a cap on walks or entries, because a cap would be arbitrary, and sharing is never legitimate anyway. It also catches loops early, as a side effect. The check goes right after Need, so a directory that is out of range still reports that first. The reader object is probably made once per tree, so the set needs no reset, but I should confirm that. A damage test should point a second type entry at the first type's directory and expect "reached a second time" in the message.